When a sysop mistypes a number in zok.cfg, the program quietly reads it as something else and carries on. For example, "exclude 1OO" is reported as "read as 64001". A subscription-list entry without a /S level, on a board whose zok.cfg has no subsec line, is taken as level 0. A real run then changes users' levels or greets the wrong people, and still exits 0.

Each such line should be refused instead: not used, named with its file and line, and leaving the board untouched. The check mode should report exactly what a real run would do.

Today the check report for the exclude value "1OO" says it does not parse and is read as 64001. A check run uses that number as if the sysop had meant it. Line 2 of the subscription list, "Nobody Here /M2", carries no /S, and zok.cfg has no subsec line. The check reads it as NOBODY HERE at level 0 for 2 months and then complains only that no such user is in USERS.BBS. Both findings describe a value nobody wrote. The real run acts on the same guesses, so the report is an honest preview of a harmful run. The report wording is not the root problem.

I could keep the lenient parsing and just make the warnings louder. But the run would still apply 64001 or level 0, which is exactly the harm. So a value that does not parse makes its line unused, and the finding says so: "exclude \"1OO\" does not parse; line not used". A list entry with no /S level and no subsec line is not applied and stays in the list, with the same wording the real run's refusal gives.

One consequence needs its own finding. With the exclude line unused, exclude stays at 0, so the check adds "exclude 0: the statistics screen counts nobody" against line 17. The total in the closing line becomes 19.

The check test must pin the exact text, the order of the findings, and the count. Other tests also move with this. The sysop-text refusal message, the run-sequence test that relied on "calls 10 x 30" acting as threshold 0, and a new whole-program test of these mistakes each need a look.